When Terrow's field editor opens its load or save browser, it starts in the root's "Fields\" folder among the player's own fields. The program's field groups appear only in "fw\Fields\", so from the editor's starting folder the built-in fields cannot be reached. The groups should also be listed there, above the player's own fields.

Today browser_list adds the group entries (one per kFieldLists, named from kGroupText or field_prefix) only when terrow, editor and openMode are all set and the folder equals readRoot plus "fw\Fields\". The editor's load and save start in the root's "Fields\" folder, where the player's own fields are, and that check never matches there. So the groups don't show. I will widen the folder test so it also accepts readRoot plus "Fields\" and writeRoot plus "Fields\", since the player's folder may sit under either root. A small lambda keeps each comparison case-insensitive through strcasecmp and skips an empty root, which the old readRoot guard already did. The three other flags stay as they are.

A test should list the root's "Fields" with terrow and editor set and one player field present. It should expect ".." first, then the five group entries, then that field, so that the groups come before the player's files.